The report benchmark only prints its timings and gives no way to look at the pages it builds. I want it to optionally write the daily report out as a PDF when a second argument names the file. Then someone can check that the layout is correct, not just that it is fast.

Today bench_report takes an optional staff count, fills the daily report, opens the preview, and times how long until the first page is painted. It prints the page count and timings, then exits 1 if the screenshot is null. The pages themselves are thrown away, so a fast run with broken layout looks exactly like a good one. I'll accept an optional second argument for the PDF path. After the timing line is printed, I'll ask the preview's renderer for a PDF via preview.renderer().writePdf, passing argv[2] through QString::fromLocal8Bit so paths in the local encoding work. That needs ReportRenderer.h included.

The export runs after the timings are taken, so it does not change the measured numbers. It only happens when argc is greater than 2, so existing one-argument runs behave as before. The usage comment needs updating to match. I'll leave the exit code tied only to the screenshot. I still need to check whether writePdf reports failure. I also need to confirm that renderer() is reachable from ReportPreview.